The list command formats message rows itself, with a private JSON row builder and a helper that flattens tabs and line breaks in text fields. Other CLI commands that print message rows need exactly the same JSON shape and the same tab-separated cleanup. Keeping private copies in each command means the output formats can quietly drift apart. Message rows should print the same way in every command, with one definition of the JSON fields and one cleanup rule for tab output, so that scripts reading the CLI output get consistent results.

Right now the list command keeps two helpers in its anonymous namespace. rowObject builds a QJsonObject with msgId, sendId, sendName, rvIds, rvNames, unread, att, httpHost, a time rendered through messaging::ListTimeText(row.intime), and text. field replaces tab, carriage return and newline with spaces, because any of those inside the name or text column would split a tab-separated row. Another command that lists rows would have to copy both helpers, and a later edit to one copy would not reach the other.

I plan to move both into a shared cli/message_rows header, as messageRowObject and tabField, and have runList include it. That is better than exposing them from list_command.h, since other commands should not depend on the list command just to get formatting. The JSON output keeps its envelope of box, page, pageCount, count, pageText and rows. The plain output keeps its columns: msgId, unread flag, attachment flag from hasAttachments(), name column for the filter's box, list time and text. Only the calls to the helpers change.

The moved functions have to behave exactly as they do now. The JSON keeps the same key names and still formats time with ListTimeText, and tabField still turns each of the three characters into one space rather than dropping them. Other commands probably need to switch to the shared header as well. I'll check that to be sure. A test should feed tabField text containing a tab, a CR and an LF and check that each becomes a single space. It should also check that messageRowObject returns exactly the ten keys listed above, so the list command's JSON output stays the same.